The entry points no longer convert texts, so library names (search result file names) now reach the list as raw library bytes. On Windows these are in the ANSI code page, so non-ASCII names show garbled. The list should show them readably, and a chosen row must still give back exactly the bytes the library sent.

Right now ListControl::InsertRow and SetCell hand their text straight to the window. They also keep the first column's text in first_cells_ so a row's name can be read back later. The forwarding layer used to convert between UTF-8 and ANSI. It now passes library texts byte for byte, so the window gets ANSI bytes where it expects UTF-8. The fix belongs at the point where a library text is shown. I pass the first column through player::WindowText for display and keep storing the unconverted text in first_cells_. That way a name read back from the list goes to the library unchanged and the byte limits still count what the library receives. Converting before storing would break that round trip.

Only column 0 goes through WindowText. The other columns are probably texts the program formats itself, which are already UTF-8; I should confirm that at the call sites. The bounds checks on first_cells_ stay as they are. On non-Windows WindowText returns its input, so behaviour there is unchanged.

A test should insert a row whose name has ANSI non-ASCII bytes. It should check that the window receives the WindowText form, that the stored first cell keeps the original bytes, and that other columns pass through untouched.